When the program points to a setting in the configuration page, for example when a byte of the configuration image has to be named, it can only give the control's caption. The user cannot tell which tab and which frame hold it. Each frame needs to know the tab of the configuration strip whose sub-page shows it. Switching language also leaves some captions German: the full-throttle volume and direct-volume rows, and the motor channel rows. On the bus sub-page, the S-BUS channel lists are too narrow for texts like "S-BUS / ZRBD Kanal 16".

Right now the frame table `rahmen_groessen` holds only a number, a width and a height for each frame of `fra_config`. A frame does not know which tab of `xts_konfig` shows its sub-page. The code that names a configuration byte wants a "tab – frame" text, so it needs that fact. I could work it out at run time from what is visible. That fails, though, because visibility depends on the active tab and on nested strips. Frames 15, 19, 39 and 40 are never shown at all: they hold values other controls edit, or the infrared module's servos. So I add a `seite` column to the table beside the sizes, numbered 1..12 like the tabs. Then every frame's placement and its sub-page sit in one row.

`KonfigElemente::seite_von` walks from the element up through its parents. When it reaches the `fra_config` frame, it looks up that frame's index in the table and returns the `seite`. For a control that sits on no configuration frame, such as `lab_status`, it returns 0. If a frame's index were missing from the table, the walk would simply carry on upward, so the result can only be a real tab number or 0. I declare the function in the header next to `fra_config`, so the caller in the other file can reach it through `h.konfig`.

The untranslated captions come from `Fluss::beschriftung`. When no Label1 index is reserved, it hands the caption a free index of `lab_konfig` below 1000. Such an index depends on placement order, so a language table cannot address it reliably. Reserving a Label1 number does not fit either, since the language has no Label1 element for these captions. I add `benannt(name, index)`. It makes the next caption a label with that fixed name, and an optional index, created through `f_.anlegen<Bezeichnung>`. The name is consumed with `std::exchange`, so it applies to exactly one caption. It takes priority over a reserved Label1. I use it for `lab_lautstaerkereduzierung` and `lab_prop_volume`, and for `lab_motor_kanal` with the motor index. The language tables then get captions under those names.

For the bus frame 4, the sixteen `cmb_sbus` lists currently sit in two columns of width 650, broken after the eighth. "S-BUS / ZRBD Kanal 16" does not fit in that. I lay them out in a single column of width 2400 and drop the column break. I also tighten the gap before the reset button from 60 to 30. The column then needs a slightly larger frame, so frame 4 goes from 3375×6250 to 3450×6550. Frame 46 beside it, the digital switches, gets the same height of 6550. Its reset button moves from y 5800 to 6195, so the two reset buttons stand on one line. Both frames belong to tab 5.

Other places also need work. The byte-naming code builds its "tab – frame" text using `seite_von` and the tab caption. The language tables need entries for the new labels. The list of values for CV 211 should probably be shared rather than repeated.

A test should set up the main window and make every frame reachable, including the nautic types that show extra frames. It should step through all twelve tabs and every tab of each visible sub-strip. Each visible frame must report the active tab. Every frame must report a tab above 0, and only 15, 19, 39 and 40 may stay unseen. A control inside a frame must resolve too: `txt_cv[10]` should give 3. `lab_status` should give 0.